Two test suites each build an engine from a recorded command list in the same way: the FileEffect fixture and the export-job tests. Each keeps its own copy of that helper, and the two have already picked up different comments. Tests that need an engine loaded from a stored command list should share one definition, so that a change to how the render path loads a list is made in one place only.

Right now the FileEffect fixture has a static EngineWith, and the export-job test file has a free function of the same name. Both build an ActionProcessor, append each EngineCommand, serialize it into a byte record, and create a MixEngine with null mixers. Both then call LoadActions with an EXPECT_TRUE on the result and set SetExportResultDelay(0). Going through the serialized form on purpose makes the test engine receive the list the way the render process does. That detail should not drift between the two copies.

I am moving the helper into a shared test header in the ovtest namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay as they are. Inheriting from a common fixture base would not work, because the export tests use a free function and not the FileEffect class. The shared version has to keep the EXPECT_TRUE on LoadActions, so that a failed load still shows up inside whichever test called it. The build setup for the test targets still needs a look to make sure the new header is reachable. The existing tests that use the helper serve as the check; no new test is needed.